Every device-window page that shows record values repeats the same boilerplate. Each one inherits both QWidget and an abstract page interface, keeps its own serial number and host reference, and overrides a one-line group accessor. The pages should share one widget base that holds this common state, so adding a page needs less copying and cannot drift.

Today ValuesPage is a pure interface with two pure virtual functions, shownGroups and showChange. Each of the seven dialogs (LockDialog, AudioLevelsDialog, InfoDialog, SMuxDialog, StatusDialog, RoutingDialog, SettingsDialog) inherits QWidget and ValuesPage at once. Each keeps its own private serialNo and LinkHost reference, and each returns a constant group from shownGroups. The group never changes over a page's life. I can make ValuesPage itself a QWidget whose constructor takes the serial number, the host, the shown groups and the parent. shownGroups then becomes a plain non-virtual accessor over a private constant. serialNo and host move into the base as protected members, so the dialogs' code that calls host.getConfiguration(serialNo) keeps compiling unchanged. showChange stays pure virtual because drawing is per page.

Keeping the interface and adding a separate helper base would keep the multiple inheritance. That would do nothing about the per-page copies of serialNo and host. I forward-declare LinkHost in the base and keep Q_OBJECT in each dialog. The base needs no signals of its own. Each dialog header can drop its QWidget include and its shownGroups override. Each constructor has to pass its group to the base: Lock, Faders, Reported (for Info and Status), Smux, Routing and RateAndSync. Code that casts between QWidget and ValuesPage probably still needs a look, since the two are now one object. A test should check that each page reports the same groups as before.